The log graph has several problems. The time axis puts day and month ticks an hour off midnight when the machine is in a zone with summer time, even though the samples are in UTC. It also shows tenths of a second even when every tick falls on a whole second. The legend sits inside each pane and can hide a trace. Each pane's value axis shows only the unit and not which channels are in the pane. The title is a bare location and serial number, and it does not use the labels the data window uses. The graph is often exported, so it needs to read correctly on its own.

Today every pane gets a QCPAxisTickerDateTime with its spec set to UTC and the format fixed at "yyyy/MM/dd\nhh:mm:ss.z". That fixed format is why tenths show even on a month-long log. The UTC spec only affects how labels are printed. QCustomPlot's date ticker still lays out day and month steps in local time, so in a zone with summer time, ticks across the change sit an hour away from midnight UTC. The readings would then seem to start at 01:00 or 23:00.

I don't want to rewrite the date ticker. I'll subclass QCPAxisTickerDateTime and override two things. First, createTickVector: I keep the step and strategy the parent chose, but I generate the ticks with the plain QCPAxisTicker::createTickVector, which counts whole steps from the epoch. Because 1970-01-01 00:00 UTC is midnight, day and week steps then fall on UTC midnights on their own. Months differ in length, so for the dsUniformDayInMonth strategy I round each tick to the nearest first of the month. I treat a day past the 15th as belonging to the next month and build that midnight in UTC. Second, getTickLabel: I format in UTC and add ".z" only when the step is not a whole number of seconds. I remember that choice as a member set in createTickVector, since the label call does not get the step. For a sub-second step a whole-second tick would then show ".0", which is acceptable and consistent across the axis.

The legend moves out of the pane's inset layout into a row of its own above each pane. That row holds a small grid with the legend and an empty QCPLayoutElement beside it, so the legend is packed to the left. The row stretch factor is tiny, so the legend row takes only the height its entries need and the panes share the rest. The legend wraps after a fixed number of columns and fills columns first, with no border. Because the rows now come in pairs, AddPane must add the legend row first and the axis rect at row + 1.

For the value-axis label, the Pane struct gains the unit and the list of its channel names. The label is built after all traces are placed, as "NAME, NAME [unit]", or just the names if the unit is empty. This means AddPane takes the raw std::string unit, and the loop needs a non-const Pane reference so it can append names. The trace names use the same helper for "NAME [unit]". The title becomes "Location: … Serial Number: … Instrument Number: …". Empty fields are skipped and the remaining parts are separated by wide gaps. It uses shortSerial() and instrumentNumber so it matches the data window. An empty log still gets one pane, with an empty unit and no names.

Outside this file, the header declares the new Pane fields and the new AddPane signature. The graph form needs a separate fix so its subwindow stays inside the MDI viewport.

Tests should pin down several things: the axis labels "WELL LEVEL, LEVEL 2 [cm]" and "TEMPERATURE [C]"; the exact title text; and empty inset layouts, meaning the legends are not drawn over the panes. A ticker test should set TZ to America/New_York and plot a month of 15-minute samples across 10 March 2024. Every tick should be a UTC midnight with a label that has no tenths. It should also check that one-second sampling has no tenths while half-second sampling has them.